When I read a race from the timing console in the Prelims/TF view and then switch the Results tab to Finals, the timing window still offers "<< Save this race" for final heat 1. That lets the prelim heat's times be saved into the final. A race read in one view should be offered only in that view. The status line should say which view holds the race and which view the tab shows, and switching back should offer the race again.

The timing window matches a race it holds against the event and heat the results tab passes through setEventHeat. That happens in load(), syncTimingWindow() and after openTimingSystem() shows the window. holdsShownRace() compares only the event and heat numbers. Prelims and finals number their heats separately, so final heat 1 looks like the same race as prelim heat 1. Switching the view to Finals reloads heat 1 and calls setEventHeat with the same numbers, and Save stays enabled. The fix is to pass the view as a fourth argument. I already have round(), which returns RaceResults::Round, but the timing window only needs to compare the view and print it in its status line. So I'm adding a roundName() that returns "Swim-off", "Finals", "Semifinals" or "Prelims/TF". It checks the buttons in the same order load() reads the view: swim-off first, then finals, then semis. I'm giving the new parameter a default so any other callers still compile. Those callers still need checking to see whether they should pass the view too.

In TimingSystem, the view has to be recorded wherever the race's event and heat are recorded: in findRace and in noteRaceStepped. holdsShownRace then has to compare it as well. The "Race held is ... Results shows ..." line should name the views only when they differ, so the existing heat-only message stays the same. The test should seed a final whose heat 1 holds the prelim heat-2 swimmers. It reads the race in Prelims/TF, clicks opFinals, and expects Save to be disabled, the status to name both views, and no times to be saved into the final. Clicking opPrelims should then bring Save back and clear the status.